Reloading the current picture, or refreshing it after a plug-in action, frees the entry's decoded image without taking the entry's lock. If a worker is decoding that picture at the same moment, it can store its result while the picture is being freed. The result can be a stale or broken image, or a crash. A reload should always drop the picture safely, even mid-decode. The frame should then show it again once a fresh decode can run.

Today CFrameNavigation::OnReloadCurrent calls current->ReleaseDecodedImage() and then GoToEntry, and the plug-in refresh path does the same. Neither takes the entry lock, so the release can overlap a worker that holds the entry and stores its decode. RefreshChangedEntry does take the lock before releasing, but not through the eviction bookkeeping. I want one engine entry point, ReleaseForReload, that releases under the entry lock. When a worker holds the entry, it tells the decode to stop and hands the release to the thread pool, the same as EvictEntry does. Once that release runs, the engine posts WM_APP_REFRESH_IF_CURRENT so the frame shows the entry again. I reuse the put-off release machinery, with a reload flag, rather than blocking the UI thread on the worker's lock. A reload from the frame returns true when done at once, and only then does the frame call GoToEntry. ReleaseDecodedImage gets a check that an owned entry's lock is held, so the destructor needs an unchecked FreeDecodedImage instead.

That check breaks tests that release without the lock. In this file, the reload test goes through ReleaseForReload. The two tests that simulate a worker release now bracket the call with EntryLockEnter and EntryLockLeave. The engine tests should pin three things. A reload while a worker holds the entry runs on the pool and notifies the frame. A queued request is dropped with the picture, so the picture decodes once. WaitForEvictions now reports whether anything is still pending, so a test can bound its wait.